Large result sets come back slowly: the batch fetch reads each value of each row with its own driver call, so fetching hundreds of thousands of rows is dominated by per-value call overhead. I want the connection to be able to fetch rows in blocks, with many values per driver call, and to fall back to value-by-value reading when a result's columns don't allow it. The rows delivered must be exactly the same either way, including NULLs, empty and long texts, Cyrillic and extreme numbers. Cancelling while rows arrive must still stop the fetch, keep the rows already read in order, and leave the connection usable.

Today `RunBatchOn` executes the statement, finds the first row set, and then loops on `statement.Fetch()`. For every row it calls `AppendValue` once per column and ends the row. Every 256 rows it checks `link.Cancelled()`, and it hands the piece to the transit once it reaches `MaxPieceRows` or `PieceMs` has expired. All of that runs while the `TRunningStatement` guard is active. So, probably, a cancel during the fetch can ask the driver to cancel the statement in the middle of a fetch. The cost is one driver round trip per value, and that is what makes large batches slow.

I'll add a block path. The statement binds column buffers and fills many rows with a single `SQLFetch`. The statement-side `BindBlocks` decides whether the columns allow this: integers, bits and doubles always do, and texts only when their declared char length bounds them. Otherwise it returns false, and `RunBatchOn` uses the existing value-by-value loop. That choice is made before any row is read, so falling back loses nothing. The piece-handover test is the same in both loops, so I'll factor it into a small lambda rather than duplicate it. In block mode the cancel check runs after each block, not every 256 rows, because a block is the natural unit. The connection passes its block-fetch setting into the lambda it runs, so the worker doesn't read connection state.

Cancelling needs care. One block fetch is a single longer driver call, and a driver may not survive being cancelled under a fetch. Once the row set is found I'll call `link.End()`. From then on a cancel only sets the flag, and the loop notices it between rows or between blocks. This applies to both paths, which is acceptable because the value-by-value loop already polled the flag.

Other changes go with this. The statement has to keep each column's SQL type and size so it can bind buffers. `TResultSet` needs appends that suit whole blocks, and it keeps pieces so that appending doesn't copy them. The connection needs a setter for the mode. For tests, `StopFetchKeepsRows` should run in both modes against a server that trickles its replies, so the cancel actually lands while rows are arriving. A new test should fill a table with seeded random data and check that both modes return identical rows. That data needs NULLs, empty and 4000-character texts, Cyrillic, quotes, a near-minimum bigint and bits.